A position-detail query on an account with tens of thousands of open lots builds megabytes of records, and the trade front tries to send them all at once on the loop. That can stall other clients or go past the output limit. Such answers should be paced like the order and trade lists, arriving complete and in order.

Today the two cases in OnQuery that filter their rows by ExchangeID build a vector in memory and hand it to SendList, which writes the whole answer in one go. One of them is the position details, with one record per open lot, so it grows the same way the order and trade lists do. Those already go through StartDayList and ContinueDayList: the session keeps a DayList with the request, and rows are sent as the client drains them. While the list is pending, the server pauses reading from that connection. I don't want a second pacing mechanism. I'll add StartHeldList, which fills the same DayList with the whole record block as pending bytes, along with the record size. With afterSeq and upToSeq both at zero there is nothing to read from the store, so ContinueDayList only sends. A template overload takes the vector directly, and the header and file comments need to say these lists are now covered too.

The test should put 30,000 lots straight into an account, which is more than the socket buffers and the output limit together. It should issue the query without reading, show that another client still gets its heartbeat, and then check that every record arrives in TradeID order. The connection must keep working afterwards. It should also check that a filter returns only the matching half, and that a filter matching nothing still gets a complete, empty answer.